In the MAME section, the favourites list can be shown in a short, middle or large size. In the short and middle sizes the game list is not meant to be usable, yet keyboard users can still Tab into it and type into a list they cannot properly see. If the game list has focus when the user switches to the middle size, focus stays on it. Tab should reach the game list only in the large size, and switching away from large should move focus off the game list.

My guess is that the size buttons cmdShort, cmdMiddle and cmdLarge only resize or re-lay out the favourites list lstMamePref and the game list lstMameRom, without changing whether lstMameRom can take focus. The list is still a tab stop when it is squeezed, and focus that already sat on it stays there. I still need to check the size-switch handler to be sure. The likely fix is to set the game list's focus policy in the code that applies the size: no Tab focus outside the large size, normal focus in large. If lstMameRom holds focus when the size leaves large, focus should move somewhere sensible, probably the favourites. Hiding the widget would also remove it from the tab chain, but the layout may need it to stay visible, so changing focus eligibility is less intrusive. I should also check whether the size loaded from the file, such as FavSize=up, goes through the same code path.

The test gives lstMameRom focus, then clicks middle and checks that focus has left it. Next it tabs from lstMamePref all the way round the window and stops either when it lands on the game list or when it comes back to the start. The game list must not be reached in the middle or short size, and must be reached in the large size.